Undo and Redo in the macro editor rely on two copies of the same state. TMacroKeyList keeps its key rows, entry and byte counts, current and top row, and modified flag in its own fields. Separately, it copies them into and out of the working-copy struct that Undo and Redo step between, using hand-written functions. If a field is added to one side and not the other, Undo quietly stops restoring it. The other sheet editors have the same pattern. The editor state should live in one place, so that what Undo restores is exactly what the editor uses.

Today TMacroKeyList derives from TUndoableSession<TMacroWorkingCopy> and holds m_rows, m_entries, m_bytes, m_row, m_top and m_modified as private fields. It overrides workingCopy() to build a TMacroWorkingCopy from them and restore() to write one back, field by field. Every edit works on the loose fields: showMacro, insert, addKey, addSpecial, deleteKey, clearMacro and store. The accessors in the header read them as well. TMacroWorkingCopy already has the same six members, with defaulted equality.

The real problem is the duplication. The struct and the fields describe the same thing, and the only link between them is two functions that list the members by hand. Nothing makes them stay in step. The sub editor, the QV device sheet and the sub list sheet repeat the same pattern with their own structs. Extending a struct or forgetting a line in restore would give an Undo that looks right and leaves one piece behind.

I want the working copy itself to be the editor's state. The base becomes TUndoableWork<T>, which probably owns an m_work of type T and takes a snapshot and restores by plain assignment, so each editor needs no overrides. TMacroKeyList then drops its six fields and both overrides and reads and writes m_work.rows, m_work.entries and so on directly. I considered keeping the fields and adding a test that compares them with the struct, or some member-listing macro. Either way the second copy stays and only gets checked. Putting the state in one place removes the chance of the two drifting.

A side benefit is that resetting becomes one assignment. showMacro and clearMacro each cleared the rows, zeroed the counts and set row and top to 1 by hand. Now they can assign a default-constructed TMacroWorkingCopy, and clearMacro then sets modified to true. For that to hold I need to check the struct's defaults: entries and bytes 0, row and top 1, modified false. Some of those defaults sit in the part of the struct I still have to read. m_current stays outside m_work on purpose, because which macro is chosen is not an edit that Undo should revert. The same applies in the sub editor to m_timeEdited and m_nameEdited, which stay outside its struct. The rest of each function stays as it is: the move_backward shifting in insert, the byte accounting, holdRow's clamp to min(kKeyListRows, entries + 1), and the top adjustment in deleteKey.

Several other things must change with this. The header accessors row, entryCount, byteCount, currentRow, topRow and modified have to read m_work. The overrides and their declarations go away, and the comments that name TUndoableSession should name the new base. TSubEditSession, TQVDeviceSheet and TSubListSheet move to the same base in the same way. The base template needs a look to confirm that it exposes m_work to derived classes and that beginHistory and remember snapshot it. AskKeepChanges in choose and queryClose now receives m_work.modified.

Tests should pin down behaviour rather than layout. After showMacro the list matches the macro's keystrokes, with row and top at 1 and modified false. After addKey followed by Undo, the rows, entries, bytes, current row, top row and modified flag all return to their earlier values, and Redo brings them back. Clear Macro followed by Undo restores the full list, and deleteKey on the last row adjusts top correctly. After store, modified is false and the history starts again.